The cashflow chart is a disabled owner-drawn button, so keyboard users cannot reach it or move through the projection. It should become a tab stop with a visible focus cue. Arrow, Page Up/Down, Home, End and Enter keys should move between and pick days, so the chart is usable without a mouse.

Today CButton on this platform layer only forwards draw and size requests to an OwnerDrawButton, through SetDrawHandler and SetSizeHandler. The chart control has no way to learn about keys pressed on it or about focus arriving or leaving. A QPushButton also treats Space and Enter as clicks, which makes no sense for a chart. I am adding SetKeyHandler and SetFocusHandler to CButton. Like the existing setters, each does a dynamic_cast to OwnerDrawButton and quietly does nothing for ordinary buttons. Keys reach the handler as VK_ codes and the handler returns whether it used the key. That keeps Win32-style code free of Qt key enums.

Several other pieces have to change with this. The chart style drops the disabled bit and gains WS_TABSTOP. OwnerDrawButton needs key and focus overrides, and it has to repaint when focus changes. DrawItemContext gains a state field carrying ODS_FOCUS so the chart can draw the cue. Keys pressed with modifiers, other than keypad, should skip the handler and, unless they are Space or Enter, go to QPushButton. Space and an unhandled Enter should be swallowed rather than pressing the button or reaching the dialog. Tests should check that the setters are a no-op on a non-owner-drawn button. They should also check that a handler returning false still lets Enter be swallowed.